The per-source receiver statistics show packet rate, sequence errors and last-seen time, but nothing about how evenly a source sends while its levels change. Operators chasing flicker cannot tell whether a console's output is jittery. Each source row should show the recent spread of packet intervals and whether its timing counts as stable.

Today sourceStats builds a SourceStats from the address, a PacketCounter and the last-seen time. It fills packets, rate and the other counters, but it carries no timing shape at all. The merger now keeps an IntervalWatch per source next to its traffic counter, so the figures exist. I only need to carry them into the stats struct. I add an interval count, min, median and max in milliseconds, and a stable flag. Then sourceStats takes the IntervalWatch as a new argument and copies its figures(nowMs) result. I use figures.stable() rather than judging stability again here, so the rule lives in one place.

The count matters as the edge case. When levels did not change inside the window, the count is zero and the min, median and max mean nothing. The row text therefore shows empty for that source. The default for bStableTiming is true, but sourceStats always overwrites it with figures.stable(). Every caller of sourceStats has to pass its IntervalWatch; I still need to check the sACN side for that. A test should pin down that a source with no intervals gives an empty interval cell and reads as stable. It should also check that min, median and max pass through unchanged.